Decoding spends too much time per step on overhead rather than arithmetic. The cross-attention memory is kept in a separate per-head split layout with its own length bookkeeping. It should use the ordinary row-major matrix layout instead, with translations unchanged.

Today `prepare_memory` fills `DecoderMemory` with flat float vectors of keys and values per layer, already split by head, and records `memory.length = encoder_output.rows` on the side. `step` then passes that length to `_layers[l].attention`. The split layout exists only for cross-attention: `AttentionBlock` carries a `kv_split_by_head` flag and a second addressing scheme for it. I want to drop that special case. A strided float gemm can address each head's columns inside a row-major `[length, d_model]` matrix directly, so keys and values become plain `Matrix` objects that know their own row count.

With that, the `length` field is redundant. I stop setting it in `prepare_memory` and call `attention(x, keys, values)` with the new `CrossAttention` signature. `memory_keys_values` now fills `Matrix` outputs. Any other reader of `DecoderMemory::length` or of the old vector types still needs a look. Tests should check that decoder logits match the previous output for several layers, several heads and several hypotheses, including a one-token source.